kvxServer cannot answer `--help` or `--version`. Asking for help shows the usage only as part of an error, and asking for the version gives nothing useful. Both should print to standard output and exit with success. This has to happen before the server opens a window, takes a lock or touches the database, so that packagers and scripts can query it without side effects. The usage text should also tell users that `--set-admin-key` reads the key from standard input.

Right now main copies argv into args and then, when Qt is present, builds a WindowRun and handles the screenshot option. After that ParseCommandLine runs. An unknown argument fails there, and the usage is written to std::cerr and main returns 2. So `--help` is reported as an error, and under Qt the window object already exists by the time parsing happens. I want `--version` and `--help` consumed with TakeFlag right at the top of main, ahead of the `#ifdef LUMORA_WITH_QT` block. Each prints to std::cout and returns 0. `--version` is checked first, so if both are given the version wins.

The usage text becomes one constexpr string that the error path and `--help` share, so the two cannot drift apart. I add the note about standard input to the `--set-admin-key` line and list `--help | --version` as well. The version string comes from LUMORA_VERSION, the same macro the companion tool uses, so the build probably defines it for this target too. That needs checking. Tests should pin down exit code 0, output on stdout with nothing on stderr, no window or lock being created, and exit code 2 still printing this same usage text.